When a document's graphic has a file name that points outside the graphics folder, loading fails with no explanation. The refusal should say which attribute is wrong, quote the value and explain that it must name a file inside the graphics folder. Other parsers are getting the same kind of messages.

Right now ZdmGraphic::ParseAttributes returns the result of ZdmObjectBase::ParseAttributes combined with IsGraphicFileNameSafe(fileName_). When the name check fails, the caller just gets false, and nothing tells the author what went wrong or where. The barcode, text and sizing parsers are gaining refusals that name the node or attribute, and the graphic check should match them.

I'll split the condition. A failure in the base parse keeps its own refusal, and a safe name still returns true. For an unsafe name I look up the "file-name" attribute and call Refuse on the node and that attribute, so the message can point at the attribute's line. The message quotes AttributeText(name) and says the name must stay inside the graphics folder. Refuse, Quoted and AttributeText come through XmlDocumentContainer.h, so I include it. The attribute pointer is dereferenced without a null check. I still need to confirm that an unsafe fileName_ can only come from a file-name attribute that is actually present. A test should load a graphic whose file-name leaves the folder and check that it is refused, that the message quotes the value, and that it names the attribute's line.